The owner of a symbol's or G-symbol's list of work functions, and what it offers, is named in English: its class, its accessor, the limit on its entries and its record routines. The element itself is already called CBearbeitungsfunktion, as are the picture's other German-named types. The list side should use the same German name, so that code and tests read consistently and a search for one term finds both sides.

Today CWorkFunctionOwner sits in WorkFunctionOwner.h. It bounds its children by pic::kMaxWorkFunctions and hands them out through WorkFunction(i), which returns a CBearbeitungsfunktion*. It writes them through WriteWorkFunctionRecord, and the picture reader parses them in ReadWorkFunctionRecord. So the element has a German name and everything that holds it has an English one. I am renaming the owner side to CBearbeitungsfunktionOwner, Bearbeitungsfunktion(i), kMaxBearbeitungsfunktionen and the matching record functions. The header moves with it, and the includes in the text-link checker are updated. Renaming the element to English instead would clash with the rest of the German-named picture types such as CBild, CFenster and CElementListe.

This is a pure rename. The limit of 10, the error texts, the record codes and the layout all stay as they are. In this test file only the accessor and the constant are affected, in the symbol test and the G-symbol test. The checks themselves do not change: the child count stays within the limit, and each function's context, priority, pattern and text link are checked as before. Other callers, probably the symbol and G-symbol classes and their writers, still need a look so that nothing keeps the old names. A clean build and run of the demo-picture tests, with their assertions unchanged, would confirm that behaviour is the same.